Exporting a large scene to IGES costs far more memory than it should. At the footer, all the directory entries and parameter data held back during the export get copied into one more string, so for a moment that text exists twice. The parameter writer also copies every parameter into a side buffer before writing it. I want the IGES output to stay byte-for-byte the same while this extra copying goes away. The pipeline should write the held text itself.

Right now `WriteIgesSurfaceFooter` reserves room for Start, Global, all of the held directory text and all of the held parameter text. It appends everything into `context.text` and then clears `held`, so the largest part of the file is copied once just to reach the output. My plan is for the footer to write only Start and Global, then append the Terminate line to `held` as one more entry. `WriteRects` then writes each `held` string, in order, after the footer's call. Terminate needs only the line counts, which `LineCount` can take from the held strings without joining them. I will document the new `held` contract in `WriterContext`. Other formats that use `held` still need a look, since they must not also write it themselves.

In `IgesParameterLines`, the last parameter waits in `pending_` because its delimiter is not known until the next `Add` or `Finish`, and every parameter gets memcpy'd there first. Instead, I will always write a parameter with ',' after it, and have `Finish` overwrite the last byte with ';'. After any `Add`, `lineUsed_` is nonzero, because within an `Add`, `EndLine` only runs at its start. So when parameters exist, the last line still holds that comma. An empty writer adds nothing.

Truncation changes slightly. A too-long parameter on an empty line is capped at `kIgesDataColumns - 1`, so the comma always fits. On a partly used line, the break rule already ensures it fits within `width_`. Tests should pin down byte-identical output, the final ';', line breaks at both widths, and file order: Start, Global, directory, parameters, Terminate.